Reading settings today silently skips lines it cannot parse, so a binary file or another program's text in a settings file's place yields a handful of values, or none, with no sign that anything is wrong. We need a reliable way to recognise whether a file really is a settings file, so that foreign content is not mistaken for settings.

ParseIniLayout drops every damaged line and returns whatever it can. That suits a real settings file with one bad line, but it cannot tell such a file apart from foreign content. I need a separate yes/no check, and I will put it next to the parser in IsSettingsLayout. Making the parser stricter would lose its tolerance of a single bad line. The check strips a leading UTF-8 BOM. It rejects any byte below 0x20 except tab, LF and CR. It then runs a stateless QStringDecoder over the data and rejects it if the decoder reports an error. Finally it walks NextLine and fails on any line that neither starts with '[' nor has an equals sign.

Reusing NextLine keeps the line splitting identical to the parser's. Blanks and comments pass only if NextLine already skips them, and whether line.start sits past leading whitespace still needs a look. An empty file passes. Callers still need wiring and a look. Tests should cover a BOM, CRLF, tabs, a NUL byte, invalid UTF-8, a bare line without '=', and empty input.